When the program starts while a PPP link is already up, the first report from the connection monitor can arrive before anyone is listening, and the report is then lost. The panel should show the link as connected, and the toolbar should offer to hang it up. Tests also need a way to make this start-up race happen every time instead of only sometimes.

Today `CConnectionManager::Start` starts the monitor thread before its own worker thread and the assistor are set up. The plug-in connects to `UpdateStatusString` and the other signals only after `Start` returns. If the monitor's first pass finds a link that is already up, it reports the link at once, and that report can reach a signal that has no receivers yet. This happens only when the new thread gets the processor before its starter, so it is intermittent. The fix is to reorder the code: the plug-in connects to the signals first, and the manager starts the monitor last, after the assistor, the worker and the modem-port watch are in place.

To make the race repeatable, `CBaseThread` gets a test-only static switch, `SetThreadsRunFirst`. While it is on, `Start` blocks until the new thread reaches its first blocking wait in `NextMessage` or ends. The `firstWaitReached_` flag is guarded by `mutex_`. The wait has a 10-second bound, so a thread that never waits cannot hang its starter. The end of `ThreadMain` also sets the flag, which covers threads whose init fails. One test should check that messages posted before `Start` have been handled by the time `Start` returns, and that a thread whose init fails has exited by then. A second test should check the full case: a link already up at start is shown as connected and can be hung up without dialling.